Every loader and saver repeats the same check that a property is a node before casting it, and a few files each keep their own private copy of that fallback helper. Vellumore5GameSettings does this too. I want one shared way to treat a property as a node, so settings, players and score tables all behave alike when they get a non-node or null property.

Right now Vellumore5GameSettings::save checks that the property is non-null and has kind KIND_NODE, then static_casts it and writes "shareonline". Its load returns early in the other case. The same null-and-kind test, with DUMMY_NODE as the fallback, appears inline in HighScoreEntry, HighScoreTable and Vellumore5ScoreEntry. It also lives as private helpers called nodeOrDummy or asNode in GameSettings, PlayerManager and the app startup code. I am moving that helper into a shared header, engine/app/PropertyTyping.h, and having every caller use asNode.

In load, I use asNode directly. hasChild on DUMMY_NODE should be false, so "shareonline" keeps its current value, the same as the early return did before.

Save differs. GameSettings::save still returns when it gets DUMMY_NODE. Here I skip that guard and write setBoolean to DUMMY_NODE anyway, and I add a comment saying nothing is stored there. That depends on DUMMY_NODE throwing away writes, which I still need to check.

A test should load from a null property and from a non-node property and confirm shareonline stays the same. It should save to both and confirm nothing crashes and DUMMY_NODE still has no "shareonline" child afterwards. It should also do a normal save and load of a node and check the value comes back.